Several source and test files no longer match the project's agreed code formatting. There are over-long lines, continuation lines that are misaligned by a column, an include out of order, an unlabelled namespace closing brace, and a struct brace placed differently from the rest. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and reviews get noisier. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour and every test expectation must stay exactly as they are.

The settings-and-log tests work, but their layout is not what the formatter produces. In `installedSettings` the continuation rows of the `expected` initializer list sit one column too far right of the first pair. The `RawSql::rows` call inside the range-for runs past the line limit. So do the `QCOMPARE` on the `nowy` setting, the log-entry `info` comparison and the lock-file `write` in `lockOfACrashedInstanceIsTakenOver`. The same drift appears elsewhere. The main-window source has `prompts/Prompts.h` ahead of the `app/` headers and a bare `}` closing its anonymous namespace. The main-window test has `struct Student` with its brace on its own line and test rows that keep both literals on one line.

The cause is plain. These lines were written or edited without the formatter being run, so they follow hand layout and not the configured style. This is only whitespace and line breaks. I want the formatter's own output and nothing hand-tuned. Anything I arrange by eye that it would rearrange would just come back as churn the next time someone formats the file.

That is why I do not go for a "nicer" manual layout. One example is keeping `"szko\xb3" "a 'Or\xb3" "a'; ..."` on one line. The formatter breaks adjacent string literals onto separate lines. Fighting that with a local off-switch would set a precedent for more exceptions. Accepting its layout keeps the rule simple: format, then commit.

The one place that needs care is adjacent literals. In `keysWithQuotes` the expected name is split into pieces on purpose. A hex escape such as `\xb3` followed straight by `a` would read as a longer escape, so the literal must stay split exactly where it is. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the bytes do not change. I will check that the split points are untouched. The same goes for SQL text broken across literals, like the `margin` column list, and for the main-window notice text. Only the line break moves. The spaces inside the quotes at the joins must stay, or the concatenated string would change. Reordering the include should also be harmless, since these headers probably do not depend on include order, but a clean build will confirm it.

The other files that drifted need the same treatment: the margin-settings test, the main-window test and the main-window source. Otherwise the formatter check is still dirty. Beyond that I will still look over the rest of the tree by running the formatter across the project. I will not hand-edit files it leaves alone.

No new test is needed, because nothing observable changes. The existing tests should pass with the same expectations: the settings values, the province count, the margin proportions, the quoted key name and the log texts. Rerunning the formatter over these files should produce no further edits, and that is the real check that this work is finished.